With the ShowProgram setting at 1 and a tray icon available, minimising the main window should hide it to the tray, leaving only the tray icon. Restoring from the tray should bring the window back maximised if it was maximised, and the tray icon should stay shown.

The existing tests cover the close box hiding the window to the tray and RestoreWindow bringing it back maximised. Nothing pins down the minimise path under ShowProgram 1. Minimising is a different route from closing, because it arrives as a window-state change rather than a close event. So the frame probably needs to react to the change to minimised: hide itself, mark itself hidden-to-tray and make sure the tray icon is visible. It also has to remember that the window was maximised before minimising, since once minimised the maximised state is no longer reported.

The test turns on the tray with SetTrayAvailableForTests, sets m_settings["ShowProgram"] to 1 and maximises the window. It then calls showMinimized and waits until IsHiddenToTray and isHidden both hold. Window-state changes are asynchronous, so the checks use WaitFor. After RestoreWindow it expects the window to be visible and maximised again. It also expects IsTrayIconShown to stay true, because ShowProgram 1 keeps its icon after the restore.